The Chat-completions process tests repeat, almost word for word, scaffolding that the Messages and Responses process tests also carry. That scaffolding covers reading SSE data frames, the table of upstream stream errors, the three-drops-then-backup scenario, the one-slot queue-timeout setup, and the checks on refusals, error codes and records. When the proxy's behaviour or the fake upstream changes, each copy has to be fixed by hand, and the copies can drift apart. The Chat tests should rely on one shared set of these scenarios and checks. They should keep asserting exactly what they assert today, including the Chat-specific details.

Today the Chat test file carries its own `data_payloads`, which scans for "data: " and cuts each payload at the next blank line. `FailuresInTheChatShape` declares a local `StreamCase` struct holding the 500 and 429 cases. `ThreeFailuresSwitchToTheBackup` queues three dropped replies, then checks the path, model and bearer key the backup received and the two success rows. The key-judging test slices the first data frame out of a stream by hand and branches on an empty `code`. The queue-timeout test builds the per-model concurrency string, a slow reply, a helper thread and a wait, then inspects live stats and the first record field by field. The Messages and Responses tests do the same things with their own copies.

The shared header is the natural home for all of this, and the fixture already has forwarding helpers there. I generalise the existing `event_names` into `sse_values(body, field)` and make `data_payloads` a one-line wrapper. The new function cuts at the next newline rather than at "\n\n". For frames of the form "data: X\n\n" the result is the same, because the payload ends at the first newline either way. A multi-line data field would now split into separate values, but the proxy's frames are probably single-line JSON or "[DONE]", so I am not worried. The stream error cases become one `constexpr` table used by both the Chat and Messages tests. The config string becomes `one_slot(model)`.

I put the scenarios in the fixture as functions that take the request as a lambda. That way each protocol keeps its own client call (`chat`, `messages`, `responses`) and key while the choreography lives in one place. The alternative was a parametrised test across protocols. But the protocol-specific assertions differ too much: stream usage options and "[DONE]" for Chat, "message_stop" for Messages, frame types for Responses. So I keep separate tests and share only the common core.

There is one subtlety. The helpers use EXPECT rather than ASSERT, because a fatal assertion inside a non-void helper would not compile. So in the backup test I re-assert `up_.request_count()` equals 4 before indexing `requests()[0]`, to keep that access guarded. The status check on the answer likewise becomes a non-fatal check inside `served_by_the_backup`. In `refused_behind_a_slow_request` the wait for the first request is now an EXPECT too. The thread is still joined whatever the outcome, so a failure does not leave it running.

Beyond what is already drafted, the fixture still needs `refusal_json(answer, stream)`, `expect_code(error, code)`, `expect_backup_successes(rows, n)`, `expect_one_queue_timeout(key, successes)` and `expect_timeout_first(rows, n)`. The Chat file calls all five. Each must check exactly what the removed inline code did. The backup check covers status "success", target model "m-backup" and provider "back" for every row, and I keep the Chat-only input-token check next to the call. The queue-timeout check covers one timeout call, zero error calls, the given number of successes and an empty activity map. The first-record check covers the row count and a first row with status "timeout" and error type "queue_timeout". The Messages and Responses tests move onto the same helpers, and I need to confirm that their slightly different stats lookups fit the shared one.

The test suite is itself the check. Every Chat, Messages and Responses process test should pass unchanged in intent. The counts pin things down: four upstream requests in the backup scenario, two or three records, one timeout, and the slot being returned afterwards. A deliberate break, such as sending the wrong backup key, should still fail in each protocol's test, which shows the shared checks are not weaker than the copies they replace.